Every benchmark program keeps its own copy of the same median-timing helper. Each copy has its own warm-up, clock choice and median pick, and some differ: one sorts, others use nth_element, and callables are sometimes called with an index and sometimes without. The benchmarks should share one timing routine so their numbers are measured the same way and a fix to measuring only needs to be made once.

In the INI benchmark, `medianMs` runs the callable three times as warm-up with indexes 0 to 2. It then times `runs` calls on `std::chrono::steady_clock`, passing each call its index, and returns the middle element picked by `nth_element`. The Steam and Registry benchmarks each have a near-identical `medianUs` that reports in microseconds. Steam's version calls `f()` with no argument, the Lutris bench writes the same loop inline, and another bench has its own sorting `median`. Because these copies are kept separately, they can drift apart. I want one shared header with a median function, a `medianTime` templated on the duration ratio (`std::milli` or `std::micro`), and a common clock alias. Local names like `Clock` then alias `BenchClock` instead of the steady clock.

Templating on the ratio keeps a single function in place of separate ms and µs variants. I settle on calling the callable with the run index because the Registry `first` lambda needs `i` for `touch`. Steam's lambda therefore has to accept an unused `int`. The Lutris loop used to return as soon as one run missed the game. Now it collects a `found` flag across every run, warm-up included, and checks it afterward. The INI call sites keep the same run count and result check. A test should confirm that the median of an odd-sized set is its middle value and that warm-up calls are not timed.